The undamped critical speed map always builds its shaft and disk matrices from the default (legacy) element formulation. The modal analysis and forced response can already use the textbook model. The map should accept the same element model choice, so that critical speeds agree with the other analyses on the same rotor.

Right now ucs_map prepares the tables once. Then, for each bearing stiffness, it runs in parallel: it builds an undamped model with that stiffness, calls reduce_rotor(m, tables) and extracts critical_omegas. Because ucs_map passes no element model to reduce_rotor, the map could only ever use the legacy matrices. reduce_rotor now takes an ElementModel that defaults to legacy and passes it on to assemble_rotor_bands. So the fix is to add an element_model parameter to ucs_map and forward it on each per-stiffness reduction. Keeping the global setting fixed does not work, because the choice belongs to the caller, as it does for the forced response.

The declaration in the header needs the new parameter too. It should probably also default to legacy so existing callers keep their results. The callers that should pass the user's choice still need a look. A test should check that a textbook-model map differs from a legacy one, and that the default reproduces the old map.